A picture that doesn't come from a file, such as one pasted from the clipboard or taken from a window capture, can't be shown in the image view today. It should display as an ordinary still picture under a name like "(Clipboard)". A playing medium should stop and its window close. The zoom should return to 100 %, and a picture larger than the pane should open scrolled to its middle.

Today the view only gets a picture by loading a path through OpenInView and OpenByType, and the loaded image lives in opened_.reader, which is a PictureReader. A pasted or captured bitmap has no file behind it, so there is no way to put it on screen. I'll describe such a picture as a plain 24-bit, top-down buffer whose rows are RowStride(24, width) bytes. The view takes ownership of it. I'll wrap it in a small PictureReader whose image points at the held pixels and whose Read returns Unsupported. That way rendering, zoom and the other code that reads the reader's image work as they are, with no second image path to maintain.

Adopting the picture has to undo any earlier state. It stops the animation, clears the frame and the opened state, drops the media flag and closes the media window if it exists. Then it sets the name, resets the zoom, lays out and invalidates. The buffer needs a guard: a zero size, or fewer bytes than stride × height, leaves the view with no image at all rather than reading past the end. The test should cover replacing a playing medium (the close call, 100 %, horizontal scroll at max/2, the first display byte equal to the fill value) and refusing a short buffer.